The buffered write path of FileWriter (Write and Flush) lives inside the Windows-specific source, so every other platform has to carry its own copy of identical logic. Buffering should behave the same on every system and be maintained once.

Today the Windows FileWriter source holds Write and Flush next to the system-specific pieces. Write checks whether the handle is INVALID_HANDLE_VALUE, flushes when used_ plus count would exceed kBufferSize, and passes writes of kBufferSize or more straight to WriteAll. Anything smaller it copies into buffer_. Flush resets used_ and hands the buffered bytes to WriteAll. None of this depends on Windows except the handle check and the Fail(EBADF, ...) call. So I am moving Write and Flush into a shared source file, and each system supplies a private IsOpen() declared in the header. I pick that over making WriteAll report a closed file, because the check has to fire before any bytes are copied into the buffer.

In the shared code, Fail is not available, so it throws std::system_error with EBADF and the generic category directly. It is worth checking whether Fail on Windows produced the same exception type. The other platform sources probably need their own IsOpen and their duplicate Write and Flush removed, and the build must compile the new file everywhere. Tests should cover three things: writing to a closed writer throws EBADF, a write of exactly kBufferSize goes straight through after flushing, and small writes that cross the buffer boundary come out intact and in order.